Measuring window power in the overlap queue is wasteful: windows overlap, so every queued sample has its square summed again for each window it falls in. I want each window's per-channel power to be much cheaper to read. The values must stay exactly the same, bit for bit, however the same audio was split into writes, because offline and real-time measurement feed identical audio in different pieces and must agree. Nothing may allocate after construction. After a reset, the power must reflect only audio written since then.

Right now readWindowPower gets each channel's power by calling sumOfSquaresQueued over the window's one or two contiguous storage ranges, start1/size1 and start2/size2. With overlapping windows the same samples are squared and added repeatedly, once per window that covers them. The summing is a fixed-grouping routine with eight partials, so it is deterministic for a given range. But the work per window grows with the window length, not with the hop.

The obvious shortcuts break exactness. A running total that adds incoming samples and subtracts outgoing ones drifts, and its value depends on history. Summing each write's block in the writer makes the grouping follow the write sizes, and the test data I plan to use, whose magnitudes span around 60 octaves, would show that in the last bits. So I want a partition that is fixed by storage position and not by write boundaries. I'll split each channel's storage into chunks of 64 samples, with the last chunk shorter if the capacity isn't a multiple. The writer stores one double per chunk, but only once the chunk is complete, and always sums the whole chunk in a single call. If the chunk lies entirely inside the current write, it sums from the source buffer with sumOfSquares. If an earlier write began it, it re-reads the whole chunk from storage with sumOfSquaresQueued. Both must give identical results for identical data, which is what the header promises ("as sumOfSquares"). A chunk whose end lies beyond the current write is left for a later write to finish.

On the reader side, sumOfSquaresRange takes a non-wrapping range. It sums the ragged head up to the first chunk boundary directly, then adds whole chunk sums in order, then sums the ragged tail directly. Window positions do not depend on how the audio was written, so the order of additions is fixed too, and the result is reproducible. readWindowPower simply calls this instead of sumOfSquaresQueued for its two parts. copyQueued stays as it is.

There are several edge cases. A wrapped write calls the update twice, once per storage segment. The second segment starts at index 0, which is a chunk boundary. Channels the source lacks are zero-filled, and there I pass a null source so that a chunk begun within the write gets 0.0, while a chunk begun earlier is still re-read from storage. The short final chunk is handled by clamping chunkEnd to capacity in both the writer and the reader. The chunk sums are relaxed atomics, like the samples, so a reader racing a writer sees a mix of values, not a data race. Both arrays are allocated and zeroed in the constructor. That makes numChunks a member initialised after capacity, which the declaration order has to respect.

I still need to check the reset case: that a chunk begun before a reset can't leak stale loud samples into the power. That is probably fine if reset returns the positions to a chunk boundary, but the dedicated test should settle it.

The tests should pin down bit-for-bit equality of every window's per-channel sums across three feeds of the same wide-range noise: large writes, single-sample writes, and random pieces of up to 150 samples. They should use a window length of 1000, which is not a multiple of the chunk length, so windows start at arbitrary offsets within chunks. A second test should queue loud audio, read part of it, reset mid-chunk, then write quiet audio and check that the measured power reflects only the quiet audio.